On the irrigation option pages, the lists of irrigation days and of irrigation depths have captions that do not sit where they should. The heading above each list and the caption on each row ("روز", "عمق") should stand at the right of their boxes, against the edit on that row. Today the Persian text can drift to the far side of its box, away from its edit. On rows added at run time, the caption's box can also reach under the edit beside it. The lists should read cleanly, with each caption next to the value it names.

Every caption on these list pages comes from `PageText`: the two headings, the first row's caption (`Label1` on the time list, and an unnamed one on the depth list), and the caption `AddRow` builds for each new row. None of these calls sets an alignment, so the text lands wherever `PageText` puts it by default. The row number from `RowNumber` is the one piece that sets its own alignment, and it centres itself. The captions are short Persian words in boxes wider than the words, so the side they stand on is visible.

I think the cause is the one another form has written down in a comment. A label takes its text direction from the first Persian letter, so a plain "right" can turn into left, leaving the word at the far end of its box. That form handled it with `Qt::AlignAbsolute` on the spot. Several forms are now moving to a shared helper, `AlignText`, in `persian/widgets/TextAlignment.h`, instead of each one mixing its own flags. I will use it here too, so the lists behave like the other pages rather than carrying a third local fix.

I do not want to change `PageText` itself. Other pages call it for formulas that read left to right, and for text that must stay where it is now. Instead I will add a small local helper, `ListCaption`, beside `RowNumber`. It builds the label through `PageText` and aligns it right and vertically centred. Both list pages then call it for the heading and for every caption, including the ones `AddRow` creates. That way a new row looks the same as the first one.

The overlap has a separate cause. `AddRow` gives the caption a fixed width of 49 starting at `labelLeft`. Whether that ends before the edit depends on `editLeft`, which the caller passes in. On the depth page the first row's caption ends at 56 and its edit starts at 60, so there is room. Nothing stops a caller from passing a closer `editLeft`, though. Once the text is right-aligned, a box that reaches under the edit would push the word beneath it. So I will cap the width at `editLeft - labelLeft` whenever that is less than 49. If a caller ever passes `editLeft` left of `labelLeft`, the width becomes zero or negative and the caption vanishes; that would be a caller error, not something to hide. `std::min` also needs `<algorithm>` in this file, which still needs a look.

A test should build both pages and add a few rows to each. For every caption, including the headings, it should check that the alignment reports right and vertically centred. For every added row, it should check that the caption's right edge is at or before the left edge of its edit. It should also check that the object names `lbl<prefix><k>` and `edt<prefix><k>` are unchanged, since other code probably looks rows up by those names.